In two test cases about refused object names, the constant holding Windows' "invalid name" message is written as one very long line. It probably runs past the project's line-length limit and stands out from the neighbouring statements, which are already wrapped. It should be wrapped to match the surrounding style, with no change to the string or to what the tests check.

Both names_windows_refuses_fail_with_the_object_name and names_holding_a_nul_byte_are_refused_and_share_nothing build a std::string invalid_name on one line. That line holds the full "(0x0000007b) The filename, directory name, or volume label syntax is incorrect.\r\n" message. Some of the BOOST_TEST calls nearby already break after the == operator, so these two declarations are probably the only lines that would be flagged by a formatter or a column limit. The fix is purely about layout. I will keep the declaration and put the literal on its own indented continuation line.

I could split the literal into adjacent pieces, which the compiler joins. But leaving it whole keeps the message searchable and makes it obvious that the text matches what Windows reports, including the trailing \r\n. I also considered hoisting the string into one shared constant for both fixtures. That would change the structure rather than only the formatting, so I leave it as it is. No behaviour changes, and the existing assertions are the check: they compare the exact failure text and should pass exactly as before.